The Gate 2 key quest still carries its own copies of idioms that other adventure quests are moving onto shared definitions. It declares a private "walk anywhere" sentinel and a private "no diagram" object number for the archery minigame. It also sets quest bits through a bound call to setCondition with a raw mask. This duplication lets the quests drift apart and hides intent behind magic numbers. The wanted outcome is that this quest uses the same shared walk sentinel, no-diagram object and bit-setting script step as its siblings, with no change in behaviour.

Right now the quest's anonymous namespace declares kG2PlainWalk as 0xFFFFFFFFu and kG2NoDiagram as 36. OnTouch calls character.GoWalkTo(kG2PlainWalk) in three places: the tablet-seen branch, the barrel branch, and the branch where the tablet is not yet seen. OnTransitionToArena passes kG2NoDiagram to SeqMiniGame for the CursedCharms archery game. Quest bits that must change partway through a script, such as eGate2SnakeChased, eGate2TabletSeen and eGate2ArcheryLaunched, are queued with SeqFunction(boost::bind(&GetTheGate2KeyQuest::setCondition, this, bit.Mask(), true)).

The sibling quests (regalia, back hall, kit-back) are moving to shared names. They use kWalkAnywhere and kNoDiagramObject, which come in through QuestIdioms.h, and they use SetQuestBitSeqItem from QuestScriptSeqItems.h, appended to GetGlobalSeq(). If this file keeps its own constants, the values can quietly diverge. The boost::bind form also makes every caller pass .Mask() by hand and name the concrete class's setCondition. Neither one states the intent.

My plan is to include both shared headers and delete the two local constants. The three walk calls will use kWalkAnywhere, and the minigame will use kNoDiagramObject. The three bound setCondition calls become GetGlobalSeq().AppendItem(new SetQuestBitSeqItem(this, bit, true)), which takes the bit itself rather than its mask. I keep kG2GrainObject, kG2GrainDiagram and kG2SnakeFact, because they are specific to this quest. A shared helper for those would add nothing.

Order matters most here. SeqFunction appends to the same global sequencer, so the new item must land in the same slot. In TabletScene it has to come after PopInputLock and before the eyes visibility step. In the snake drop it sits between SeqPrediction and PushInputLock. In the arena transition it goes just before SeqMiniGame, so the launched bit is set before the minigame begins. I need to confirm that SetQuestBitSeqItem sets the bit when it is executed, not when it is constructed. Otherwise the ordering guarantees disappear. I also need to confirm that it writes through the same condition store as setCondition, so that Bits().Has sees it. It is probably a thin wrapper, but I should check.

I also have to confirm that kWalkAnywhere really equals 0xFFFFFFFF and that kNoDiagramObject is 36. The old code passed exactly those values, and any other value would change walk targeting or the diagram lookup. If boost::bind is no longer used anywhere in the file, its include may be dead. I should look before removing it, though, since another part of the file may still use it.

A test should drive the tablet scene and check that eGate2TabletSeen becomes true only after the scripted VO and the lock pop have run, not before. It should drop the mouse on the snake and check that eGate2SnakeChased gets set during the script. It should enter the archery arena and check that eGate2ArcheryLaunched is set before the minigame starts, and that the minigame gets diagram object 36. Touching the tablet and barrel paths should still issue a walk with the anywhere sentinel.